A loop that takes no time, such as a jump back to a label or a repeat whose body has no note, makes every pass rescan the track's stream byte by byte, possibly thousands of times, before the event limit stops it. That wastes a lot of time. The jump and repeat searches should cost little no matter how often they run, and where they land must stay exactly as it is today. The tests should also pin down the edge cases: a label byte inside another event's operand, a label after the end mark, and a repeat start after its end.

Today OnRepeatEnd searches backward byte by byte for "E8 01 00 index". It starts at whichever comes first, the event's last byte or four bytes before gStreamEnd, and stops at trackStart. The jump probably does a similar forward byte scan for "EA label". Each search walks the stream, so a loop that takes no time repeats that walk on every iteration until the pass's event cap ends it. The result is correct but far too slow.

The stream does not change once it is loaded, so I plan to find every mark once at load. For each label I keep where its first occurrence lands, which is just after "EA label", and only before the end mark. For repeats I keep a list of (index, place) pairs sorted by index and then place. RepeatStartBefore does an upper_bound to find the last start at or before the search point. That turns each search into a look-up. I prefer this to caching results lazily per event, because the marks depend only on the stream. Whatever code sets trackStart and gStreamEnd also has to call FindMarks, and I still need to find each of those places. The matching has to stay byte-exact. A label can sit inside another event's operand. The label scan stops at the first full four-byte terminator, but the repeat scan looks at every byte. A mark is recorded only if its full length fits before the stream end.

The tests should show each of these. A tempo whose operand bytes are EA 01 gives label 1, so a jump to it lands on the following note and the tempo is not sent again. A label placed after the end mark is not found, so the track ends after the first note. A repeat end whose start only appears after it does not jump forward, so play simply goes on.